The end-of-game records table, like the saved games, is read from and written to whatever directory the process happens to be running in. Launching the program from another directory silently starts a fresh records table and leaves records.kvf scattered about. Tests must also change the process-wide working directory to stay isolated. The records and saves should live in the game's own folder, whatever the current directory is. Error reports should still name the file by its plain game name, such as "records.kvf", and a short or damaged records file should still be reported and left untouched.

Today TMain::EndGame decides whether a table exists with fileExists(RecordsFile) and calls readRecordsFile() and writeRecordsFile(table) with no location. Those helpers pass the bare name RecordsFile to readFileStart and replaceFile, so every access resolves against the current working directory. The EndGame tests follow the same pattern: they check file_size("records.kvf") and readFileStart("records.kvf", 100) directly. That only works because the fixtures switch the process into a temporary directory, as the AtomicFile fixture does with current_path.

I want the folder passed in explicitly. The records helpers will take the game's folder object (GameFolders) and build the full path with folders.pathOf(RecordsFile), and EndGame will use its folders_ member for the existence check as well as for reading and writing. I could keep calling chdir in main and in the fixtures, but the working directory is global state. The save tests already model "another run of the program in the same folder" by building a second FakeGame, and that would read much more plainly with an explicit folder.

There is one catch. The low-level readFileStart and replaceFile currently use a single name both as the path and in their error text. The short-file test expects the error to contain "records.kvf", and a full temp path would still contain that but would make messages noisy. So I will pass both the full path and the plain game name, and show the plain name to the user. readFileStart now lives in BoundedRead.h, so the includes move from AtomicFile.h to that header where only reading is needed.

The EndGame tests then stop relying on the working directory. They will call readRecordsFile and writeRecordsFile with folder.folders(), check the size at folder.path() / "records.kvf" (88 bytes for a first table), and read the short file back through folder.read. A few behaviours should stay pinned. A fresh table is created in the folder, an existing table gains the winner and keeps its filler bytes, and a short file is reported by name and not rewritten. A missing End.jpg must not stop the records file from appearing in the folder.